In the web console, when a superadmin opens a company's users and loading them fails (for example because the connection drops), the dialog shows an error and offers no way back except closing it and opening it again. It should show a clear message that the users could not be loaded, hide the empty table, and offer a retry. The retry should load the users and return the dialog to its normal state. This matters because a brief network hiccup should not force the admin to start over.

The desktop users view and the audit view are both moving their load failures to a shared error banner with a "Reintentar" button. The web console's company users dialog should behave the same way. When the request to /api/v1/users fails, the dialog needs to do three things: show the reason in #users_status, prefixed with "No se pudieron cargar los usuarios: " and followed by the friendly connection message; keep #users_table hidden; and show a #users_retry_button. Clicking that button has to run the same load again, not reopen the dialog. On success it hides the retry button, shows the table, and puts the usual read-only status text back in #users_status. I still need to check how the console's fetch wrapper turns a rejected fetch into the "No se pudo conectar con el servidor…" text, so the status message reuses that wording instead of a new string.

For the browser test, I'll make window.fetch reject exactly once for URLs containing '/api/v1/users', with a TypeError like a real dropped connection. Other requests pass through, and the second users request reaches the server. The test should check the exact status text, that the table is hidden while the error shows, that after the retry the table is visible, the retry button is gone and the status ends with "solo lectura", and that the dialog still closes normally afterwards.